Four scoped overrides each hand-write the same install-for-lifetime pattern: regional settings, the dialog hooks, the beep handler and the pinned "today" date. Each keeps its own global pointer or pinned value and its own restore-on-destruction. I want one shared way to do this so the nesting rule and its single-thread assumption live in one place. Callers should see no difference in behaviour.

Today RegionalSettings keeps a file-level `installed` pointer. Its constructor links to the previous owner and its destructor restores it, and formatSettings() reads through that pointer or falls back to a static built from systemFormatSettings(). ScopedDialogHooks and ScopedBeepHandler copy the same pointer chain. TTodayOverride instead saves and restores an optional QDate behind a pinnedToday() accessor. That makes four copies of one "last made is in force, restored when it goes" rule, each with its own deleted copy operations and its own comment.

I'll put this in a CRTP template, core::ScopedOverride<Value, Derived>. It provides value(), set() and a static current() that returns a pointer to the value in force, or null. The Derived parameter gives each user its own chain. formatSettings() then asks RegionalSettings::current() and dereferences the result. The static system fallback stays. reload() and settings() go through set() and value(). A test should check nesting: an inner override wins, and the outer one comes back after the inner is destroyed. It should also check that with no owner the system settings, the real current date or the default beep are used.